Applying a 3D colour cube (the 33-point trilinear filter) costs more CPU per pixel than it should. For every pixel the inner loop rebuilds the same things from each 8-bit channel value: it multiplies grid cell indices out to a table position, and on the SSE2 path it packs the interpolation weight pair. These depend only on the channel value, not on the pixel. We want the per-pixel cost of the cube to drop, so it holds up better against ffmpeg's lut3d in the benchmark. The output must stay bit-identical on both the SSE2 and the scalar paths.

Today the `CubeTable` constructor fills two per-value tables, `index_` with the lower grid cell for each 0..255 channel value and `weight_` with a 0..256 fraction. In `applyColorCube` each pixel looks up three cells and builds the base pointer as `(index[B]*n*n + index[G]*n + index[R]) * 4` in `ptrdiff_t`. On the SSE2 path it then forms `(f << 16) | (256 - f)` for each of the three channels before broadcasting it. All of that is a pure function of R, G or B, so it is repeated work sitting in the hottest loop.

I plan to move that work into the constructor. Next to `index_` and `weight_` I fill one offset table per channel: the red offset is cell*4, green is cell*dimension*4, blue is cell*dimension*dimension*4, all in int16 element units. The base pointer then becomes a sum of three loads. I also fill one packed weight-pair table holding exactly what the SSE2 code used to compute, so it just feeds `_mm_set1_epi32`. I prefer this to folding the three offsets into one combined table, because that table would be indexed by the full colour and be far too large. Three 256-entry tables stay in cache.

After this, `weight` is read only by the scalar fallback, so I scope that pointer and the `fr/fg/fb` values under `#if !defined(__SSE2__)`, which avoids unused-variable warnings. The `index` pointer is no longer read in this function. `index_` is still filled in the constructor, and whether anything else uses it still needs a look. The header needs the new member arrays, sized like `index_`. I also reword a benchmark line from "unaffected by other load" to "no waiting for a core", which says more exactly what the CPU-time figure measures.

Edge cases: the offsets are stored as `int32_t` and computed in `int`, where the old code used `ptrdiff_t`. The blue term, cell*dimension*dimension*4 with cell at most dimension-2, is trivial for 33 points, but I should check what dimension the constructor accepts. For the pair value, a weight of 256 puts 256 in the high half and 0 in the low half. Both fit in the int16 lanes used by the multiply-add, the same as before. Cells are clamped to dimension-2, so the +4, +stepG and +stepB neighbour reads stay in range, as they did already.

A test should check that the output is bit-exact against a straightforward reference trilinear lookup. It should use the smallest cube and a 33-point one, include channel values 0 and 255 and semi-transparent pixels that go through the unpremultiply step, and cover both the SSE2 and scalar builds.